The manual playback-timing tool still calls SoundPlayer::play as if it blocks and returns a result. The player now reports the end of each sound later, from the event loop. The tool needs updating so it still builds. It should keep timing each WAV from start until the sound is really over, compared against the file's length.

Right now the tool starts a QElapsedTimer, calls player.play(path) and takes the returned Result. It then prints the clip's duration, the elapsed time and the outcome. That only works while play() holds the caller in its own nested event loop. SoundPlayer is moving to a non-blocking play that takes a Done callback and reports a Result once the sound has been heard, or at once when there is nothing to hear. So the synchronous call no longer fits.

I'll pass a lambda that stores the Result and sets an `over` flag. Then I'll pump QCoreApplication::processEvents with WaitForMoreEvents, in 50 ms slices, until the flag is set. I could spin up a QEventLoop and quit it from the callback. A flag plus a QDeadlineTimer of 60000 ms keeps it simple, and it stops a stuck output from hanging the tool forever. If the limit runs out, the printed result stays at its default, Unplayable, which is wrong but visible. The header comment should now speak of how long each sound took to be over, not how long play() held the caller. The tool asserts nothing, so I'll check it by hand against a real server.